Policy sets currently have no quick way to locate a given policy within its own kind. There is no fixed count of registered policies per kind, so code has to search the registration table to find or size per-kind storage. Each registered policy should carry a stable position among policies of the same kind, and the per-kind totals should be known at compile time. That allows storage to be one fixed-size array per kind with direct lookup. The build should fail if the totals drift from the table.

Today a PolicyRow records id, key, kind, category, defaults, file section and the read/write rules. Its index into PolicyRows() equals its PolicyId. Nothing tells me where a row falls among the rows of its own kind. I want a policy set to hold ints, bools, text and the other kinds in separate arrays, reached by (kind, slot). I add a slot member and number it at compile time rather than writing it by hand into every row. Hand-numbering nearly two hundred and fifty rows would break whenever a row is inserted. So the row builders pass 0, the raw table becomes kRawPolicyRows, and a constexpr pass over a std::array copy assigns 0, 1, 2… per kind in row order. The counter array has 8 entries, which probably covers every PolicyKind value. I should confirm that the enum's underlying values stay below 8.

The per-kind totals live in the header as constants, so array sizes can be declared without the table. To keep them honest, the table file static_asserts each CountKind result against its constant. kPolicyRows becomes a std::array, so std::size and the existing RowsFollowIds check should still work, but PolicyRows() needs a look. A test should check that each slot is unique and dense within its kind, and that slots follow row order.